The string list, collection and image list classes all bracket their bulk operations in BeginUpdate/EndUpdate. Each site repeats the same try/catch boilerplate so that EndUpdate still runs when the work throws. That is roughly ten copies in the string list alone, plus more in the collection and image list code. It is noisy and easy to get wrong when a new bulk operation is added. I want one shared, reusable way to run a block between BeginUpdate and EndUpdate. It must behave exactly as today: the update count stays balanced and the original exception still propagates.

Every bulk mutator in TStringsT follows the same pattern: AddStrings, Assign, Exchange, Move, LoadFromStream, ReadItems, SetDelimitedWith, Put and SetTextStr. Each calls BeginUpdate, runs its body inside try, and has a catch (...) that calls EndUpdate and rethrows. Then it calls EndUpdate again on the normal path. TCollection::Clear and TCollection::Assign repeat this, and so do TCustomImageList::Assign and ReadData. The pattern works, but it costs seven lines of scaffolding per site. A future edit could easily drop the EndUpdate from one of the two paths and leave the list stuck in an update.

My plan is a small shared header, framework/UpdateBracket.h, with a function template WithinUpdate. It takes the object and a callable, calls BeginUpdate, invokes the callable, and calls EndUpdate on both the normal and the exception path, rethrowing afterwards. Because it is templated on the target, it works for TStringsT<C>, TCollection and TCustomImageList without these classes sharing a base for BeginUpdate/EndUpdate. Each call site becomes a single WithinUpdate(*this, [&] { ... }) wrapped around the existing body, and the file includes the new header.

I considered a scoped guard object whose destructor calls EndUpdate, since that is the usual C++ reflex. The catch is that EndUpdate on these classes probably fires change notifications, which can run user handlers. If EndUpdate throws from a destructor during unwinding, the program terminates, and a throwing destructor is awkward in any case. The lambda form keeps the current semantics exactly: EndUpdate runs in a catch, the original exception is rethrown, and normal-path exceptions from EndUpdate propagate as they do now. It also keeps the bracketed region visually explicit, which matches how the code reads today.

Moving bodies into a lambda changes what return, break and continue mean. I need to check each wrapped body for a return that was meant to leave the enclosing function. The early exits I can see are all outside the bracket: the null check in AddStrings, the self-assignment check in Assign, and the bounds checks in Move. Code that runs before the bracket today stays before it. That covers the GetObject read in Put, the Get/GetObject reads in Move, and the stream read in LoadFromStream, so the order of reads relative to BeginUpdate does not change. The loop inside SetTextStr uses its own locals, and those move into the lambda intact. Capture by reference is right because every body mutates *this or reads locals such as items, bytes and source. Nesting still works as before: AddStrings called from Assign, and Put reached from Exchange, simply increment and decrement the update count as they already do.

The other files need the same treatment: TCollection::Clear and Assign, and both bracketed sections in TCustomImageList. Each of those files also needs the new include. Any other BeginUpdate/try/catch sites elsewhere in the framework still need a look so the pattern does not linger half-converted.

Tests should pin down the exception path above all. A throw from inside a bracketed operation must leave the update count back where it started and must deliver the original exception to the caller. Examples are an out-of-range index reaching Put via Exchange, or a handler throwing during Clear. Beyond that, a list that has just recovered from such an exception should still fire change notifications normally. AddStrings of a list to itself should still double it rather than loop forever, because the count is still taken once. Assign from self should remain a no-op. Bulk operations should still produce a single outer notification when the outermost EndUpdate runs.